Every end-to-end editor test declares its own copy of the same scene text: the vrc block, a param block with size and dark-blue background, the standard phong material, and the closing dot. Only the image size, the objects and lamps, and sometimes the view reference point and eye position differ. This camera-module test spells it all out again. The shared scene frame should be written once, so a change to it does not have to be repeated by hand in each test file.

Today this camera test's kScene is a char array that repeats the full vrc block with vrp ( -3 , -1.5 , 0 ) and prp ( 0 , 0 , 30 ), a param block of 33 by 25 pixels with backcolor (0.1,0.2,0.6), the standard phong material, then the ball object, the lamp L and the terminating ".". Except for those two view points and the ball and lamp, it is the same text that the sibling tests carry. The other tests are moving to a shared EditorSceneText helper in apps/editor_scene_text.h that takes the dimensions and the scene body. They pass the body as a string, sometimes built on kLampBesideEye. So this file should use the helper too, rather than keep a private frame that could drift.

This scene is the odd one out. Its vrp and prp are not the usual origin and (0, 0, 10), so I pass them as the two trailing arguments. The helper should accept them as strings placed inside the parentheses. The lamp here is not kLampBesideEye, since it sits at ( -2.5 , 3 , 4 ), so it stays in the body with the ball. The body must end without the final ".", which the helper probably appends. kScene becomes a std::string, so wherever the test writes it out it likely needs .c_str() or the string overload, which is worth a check. A test of this should render the scene built by the helper and check that it still shows the ball. If the result is unchanged, the helper reproduces the old text exactly.